When the file dialog rejects a name or asks a question about it, the name appears in the message exactly as the raw file-system bytes. Names with non-ASCII characters come out garbled, and control bytes land in the message as they are. The prompts are about whether a name is invalid or missing, whether to create or overwrite it, and whether it may be overwritten or cannot be created. All of them should show the name as readable text, decoded the way the rest of the program shows file names, with control bytes shown as "?". The file that is actually accessed and returned must stay byte for byte unchanged.

In `FileSelection::confirm`, `name` is passed straight into every user-facing message: `showMissingFile`, `askCreate`, `showCannotCreate`, `showMayNotOverwrite` and `askOverwrite`. The invalid-name path does the same with `fileName`. The same value is also used for `std::filesystem::status`, `CreateEmptyFile` and `CanCreateFile`, and it is the value the function returns. So today one string does two jobs, naming the file for the OS and showing it to the user, and the raw bytes leak into the prompts.

I split the two jobs. I compute `shown = fileNameForDisplay(name)` once, just before the status check, and pass it to every prompt. Every file-system call and every return value keeps `name`. The invalid-name message gets `fileNameForDisplay(fileName)`, because it is shown before `shown` exists and it reports the typed name, not the resolved one. I keep conversion out of the callee functions: the statistics-file opener already converts `displayName` before calling `askCreate` and `showCannotCreate`. If those functions converted again, a name would be converted twice. The rule stays that callers pass display text.

Converting here only changes text, so the decisions in the dialog stay the same: when it creates, overwrites or refuses a file. A test should use a name with a byte above 0x7F and one with a control byte. The prompt texts should show the decoded character and "?" respectively. The returned string and the file created on disk should keep the original bytes. I should also check that a plain ASCII name still appears in the prompts exactly as before.